The module's class has no active risk or covariance matrix operations. The "Active risk and covariance matrices" section of the class setup is empty. Users need active risk, marginal, vector and component active risk, and correlation and variance-covariance matrices to be callable like the pairwise and historical analytics already are.

Today make_orlenta_class registers the pairwise operations and the rolling historical series through add_operations on the builder. Between them sits the "Active risk and covariance matrices" comment with nothing under it. I want to include the active_risk headers and register kActiveRisk, kMarginalActiveRisk, kVectorActiveRisk, kComponentActiveRisk, kCorrelationMatrix and kVarianceCovarianceMatrix in that slot. That way they go through the same template that every other group uses, with no special-case registration. Writing separate wrappers would just repeat what add_operations already does.

These parsers probably take a reply apart themselves. So I'm splitting table_to_floats into a string_view overload and adding a list_to_floats(string_view), letting them convert float lists and '%'-separated tables straight from UTF-8 bytes. The PyObject path keeps its non-UTF-8 fallback.

A test should check that each of the six names exists on the class and returns numeric lists or tables of the expected shape. It should also check that table parsing still handles a trailing '%' and trailing ',' the same way as before.